When the server is started with a private key that does not belong to its certificate, it starts up as if nothing were wrong. Every client connection then fails its TLS handshake with an error that names neither file. An operator who points the Chave setting at the wrong key file has nothing to go on. The server should refuse to start in that case, the same way it already refuses a missing, unreadable, non-PEM or world-readable key. It should give a Portuguese message that names both the key and the certificate file and says how to fix it.

Today serverConfiguration loads the certificate chain and the key, checks the key's permissions and format, and sets both on a QSslConfiguration with VerifyNone. It never checks that the two go together. The header comment says so openly: a mismatch "shows as failed handshakes". QSslConfiguration accepts any key with any certificate. The refusal only comes from the TLS backend when a server session actually starts with them. So I want to ask the backend itself and not reimplement the comparison. Comparing public keys by hand looks tempting, but it would miss cases the library also refuses, such as an RSA key too short for its security level. It would also have to handle both EC and RSA.

So I'll open a throwaway QTcpServer on loopback port 0. I'll subclass it to keep the first incoming descriptor instead of wrapping it in a QTcpSocket, then connect a QTcpSocket client to it. I'll hand the descriptor to a QSslSocket, set the configuration and call startServerEncryption. When the backend refuses the certificate/key pair, the socket should report SslInternalError right away, before any bytes are exchanged. Whether that really happens synchronously still needs checking against the backend in use. If listening, connecting (within 2000 ms) or setSocketDescriptor fails, I return empty and let the handshakes speak, as before. A broken loopback must not keep the server from starting. The library's error text is English and vague, so I only test for non-emptiness. I then throw ESuiteError with my own text naming keyFile and certificateFile, mentioning the short-RSA case, and pointing at the README.

The header comment has to list the mismatch among the refusals. In the executable test I'll add a session whose serverKey comes from a fresh TestCertificate ("outro"). It should expect the process to refuse with "não corresponde ao certificado", which pins down that the check runs at startup, before anything listens.